The WinMM backend probably does not compile on Windows, or at best reads confusingly: the factory that fills in the real system functions assigns a name that is also the name of the field it is filling. The line that reports which MIDI stack is loaded should plainly refer to the free helper function, with no change to what it reports.

A file-scope helper, stackName, returns "Windows MIDI Services" when wdmaud2.drv is loaded and "the classic MIDI stack" otherwise. Inside WinMmFunctions::system() I assign it with f.stackName = stackName. Unqualified lookup inside a member function of WinMmFunctions checks class scope before namespace scope, so the right-hand stackName most likely resolves to the WinMmFunctions::stackName member rather than the helper. If system() is static, as a factory returning WinMmFunctions probably is, that is an invalid use of a non-static member. Even if it compiles, a reader cannot tell which name is meant.

I could write ::stackName or an anonymous-namespace qualifier, but renaming the helper to stackInUse removes the clash outright and still describes what it returns. The member keeps its name, so code that calls f.stackName is unaffected. Nothing else in this file appears to call the helper, though other files are worth a quick search. A test should confirm that the stack name from system() is one of the two expected strings.